The contract test suites for the Qor client library have generic fixture names: InventoryContract, HandleContract, EventContract, ConnectContract, and the standalone HandleContractTexts. In a combined test binary or a filter expression, these names say nothing about which library they cover. They could also clash with similarly named suites that other components define. I want every contract suite to carry the library's prefix, so results and gtest filters point clearly at Qor. Each suite's tests, setup and assertions should stay exactly as they are.

In this file the fixture is InventoryContract, a ::testing::Test subclass inside an anonymous namespace. Its SetUp starts the simulator with five VMs and a 50 ms power delay. Five TEST_F cases use it: enumeration order, a handler that releases its job and chains another, opening VMs and reading moid and power state, power operations that refuse invalid transitions, and reading power state from the server without subscriptions. None of these reports Qor in the suite name, so a run or a filter like InventoryContract.* is ambiguous once other components' tests share the binary.

The change is a rename only. The class becomes QorInventoryContract, and every TEST_F that names it has to follow, because gtest ties a TEST_F to its fixture class by that first argument. If I miss one it fails to compile, which is the right place to catch it. I considered wrapping the tests in a named namespace instead, but gtest suite names don't include the C++ namespace, so the reported and filterable name would stay the same. A prefix on the fixture class is the simplest thing that actually changes what shows up in output and filters.

The same treatment applies to the sibling suites: HandleContract, EventContract and ConnectContract become Qor-prefixed fixtures. The plain TEST suite HandleContractTexts becomes QorHandleContractTexts, since its suite name is just a label and not a class. Helpers in the anonymous namespaces, such as the Chained struct, JobRecorder, and the probe and handler functions, keep their names because they never reach test output. CI jobs, scripts or docs that filter by the old suite names probably need updating too, and I still need to search the project for those strings.

No behaviour changes, so no new assertions are needed. What I want to confirm afterwards is that the test list shows the same number of cases under the new Qor-prefixed suite names with identical test names, and that a filter such as QorInventoryContract.* selects exactly the five inventory tests. The simulator arguments, handlers and expected error codes in the bodies stay untouched.